When a received file is processed, it is opened and checked again at each step: once for its size and kind, again for its checksum, and again when it is linked or copied into its area. Between these steps the name can come to point at another file, or at a link or a FIFO. The copy in the area may then hold bytes that were never checksummed. What is wanted is a way to open a received file once and make its checksum, its link and its copy all from that same opened file. Links and FIFOs should be refused when it is opened.

Today CopyFileWith does all of the copy work in one place. It picks the target name, taking the existing name when one differs only by letter case and replace is allowed, and returning Exists when it is not allowed. It then opens from with the caller's sourceFlags, fstats it, requires a regular file, and calls LinkInsteadOfCopy with the fd and the full struct stat. That function links only when st_nlink is 1. After link() it lstats the link path and compares device and inode against what was examined, because link() acts on whatever the name points to at that moment. When no link is made, the bytes are copied through Hooks().copyContents into a temp file, the mtime is set from st_mtim, and the temp file is renamed into place.

The trouble is that the source is always reopened by path. The receiving code has its own opened descriptor, on which it already computed the CRC, but it cannot hand that descriptor to the copy. So the file that gets copied may not be the file that was checked. To fix this, the copy has to accept a descriptor that is already open, together with the fstat facts recorded when it was opened.

I plan to split CopyFileWith into three parts. CopyTarget handles only the name choice and returns nullopt for Exists. CopyFromSource does the link-or-copy from an open source. CopyFileWith stays as a thin wrapper that opens, fstats and delegates. I won't pass a struct stat into the shared path, because ReceivedFile stores its fields as plain uint64/uint32 and a timespec instead of keeping a stat. A small OpenSource struct holding the fd, device, inode, links, mode, size and modified time works for both callers. SourceOf builds it from a stat, and CopyReceivedFile builds it from the ReceivedFile fields. LinkInsteadOfCopy then takes the same struct, and its device/inode check compares against the uint64 values.

There are some edge cases. The descriptor may already have been read to the end by the checksum pass, so before copying I lseek to 0 and fail with "cannot read" if that does not land at 0. The copy has to start from the first byte no matter what was read before. The link path still goes through the name, since link() cannot be done from an fd here. The existing lstat check covers that: if another file now holds the name, the link is removed and we fall back to copying from the descriptor. This means the copy contains the opened file's bytes, not the newcomer's. A ReceivedFile that is not open (fd < 0) gets "not a readable file:" with EBADF instead of a crash. The target check runs before anything else, so a clash still returns Exists.

Outside this file, ReceivedFile needs a header declaration and an Open that uses O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses links with ELOOP. O_NONBLOCK keeps a FIFO from blocking; it is then rejected as not regular, with error 0. Open also records the stat fields. The CRC helper needs to read from that descriptor. Separately, a ReadRegularFile overload that returns a FileStamp from the descriptor fits the same goal for the tic files.

The test should open a file larger than one buffer and check that size and CRC match, and that the CRC callback was fed every byte. Then, with linkFile forced to fail with EXDEV, CopyReceivedFile should produce an exact copy, which shows the rewind works. A target differing only in case should return Exists. If the name is renamed away and a new file put in its place, a later CopyReceivedFile should still produce the original bytes. Finally, a symlink, a FIFO and a missing name should each be refused, with ELOOP, 0 and ENOENT respectively, and IsOpenFor should return false for each.